On POSIX builds the Win32 text-conversion calls are still stubs. WideCharToMultiByte and MultiByteToWideChar always return 0, GetACP returns 0, and GetCommandLineW returns a null pointer. So any code that turns wide strings into bytes for the "A" entry points (file paths, display text) gets nothing back, and the command line can't be read without crashing. These calls need to convert correctly between wide text and UTF-8, with Win32-style sizing, buffer and error behaviour. The ANSI code page should report UTF-8, and the command-line call should return a valid string.

Today every function in this file returns 0 or nullptr with its parameters ignored. The header comment says the calls fail with ERROR_CALL_NOT_IMPLEMENTED, but nothing sets that error; they just return. The new conversion helpers (WideToCodePage, CodePageToWide, PathToAnsi, ToAnsi, FromAnsi) sit on top of these two calls. They first query the size, then convert. With the stubs the query returns 0 and every conversion gives up, so no path ever reaches CreateFileA in usable form.

My plan is to treat every code page as UTF-8 on POSIX. CP_ACP, CP_OEMCP and CP_UTF8 are accepted. Anything else gets ERROR_INVALID_PARAMETER, so a caller asking for a real legacy code page fails loudly instead of getting UTF-8 by surprise. wchar_t is 32 bits here, so wide text holds code points directly and there are no surrogate pairs to join. I write the encoder and decoder by hand rather than use the C library's locale-driven multibyte conversions. Those depend on whatever locale the process happens to run under, which may not be UTF-8. I want the result to be the same everywhere. GetACP returns CP_UTF8, and that matters because the helper's IsUtf8 check uses it to decide that CP_ACP is UTF-8. When it is, the helper drops WC_NO_BEST_FIT_CHARS and passes no used-default pointer. Because of that, my WideCharToMultiByte can ignore its flags and default-character arguments.

The encoder accepts only Unicode scalar values: below 0x110000 and outside 0xD800–0xDFFF. Anything else is written as U+FFFD, and the used-default flag is set when the caller asked for it. This is what keeps the exact path honest. A lone surrogate in a path turns into U+FFFD. The helper's round trip then gives back different text, so PathToAnsi refuses the path instead of opening the wrong file.

The decoder reads the lead byte to find the length. It rejects a sequence that runs past the end (when the bytes left after the lead don't cover the continuation count), a missing continuation byte, an overlong form (checked against the minimum value for that length) and an encoded surrogate. On a bad lead byte, a truncated sequence or a missing continuation byte it moves forward by one byte only, so a broken sequence becomes one or more U+FFFD characters and never swallows good bytes after it. With MB_ERR_INVALID_CHARS set, the first bad sequence fails the call with ERROR_NO_UNICODE_TRANSLATION instead.

For the buffer rules I follow Win32. A negative input length means the input is null-terminated, and the terminator is converted and counted. An output size of 0 returns the needed count. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. A negative output size, a null input, or a null output with a nonzero size is ERROR_INVALID_PARAMETER. I build the whole result in a std::string or std::wstring first, then copy it out, so the sizing query and the real call can't disagree. GetCommandLineW returns a static empty string instead of null. Whether callers need the real arguments probably deserves a separate look.

Tests should cover these cases:
- Round trips for ASCII and for 2-, 3- and 4-byte characters.
- A lone surrogate and a value above 0x10FFFF, both encoding to EF BF BD with used-default set.
- Overlong C0 80, a truncated trailing sequence and an encoded surrogate, each decoding to U+FFFD, or failing when MB_ERR_INVALID_CHARS is passed.
- A length of -1 counting the terminator.
- The size query matching the written count, and the too-small-buffer error.
- An unknown code page being rejected.
- GetACP reporting CP_UTF8.
- PathToAnsi refusing a path that contains a lone surrogate.